When the power autotimer's countdown reaches zero and the power command is slow to answer, the command is sent again at every tick while the counter sits at zero. A hibernate, for example, only answers after the resume, so it can be fired repeatedly. The command should run exactly once per countdown, and its answer alone should decide whether the window closes or reports the refusal.

Right now `PowerAutotimerWindow::act()` sets the title label to the action's status text and hands the profile's power command to `commands_.run`. The counter is left running. `act()` is probably reached from the counter's tick handler once the count stands at zero, so each further tick calls it again. The command answers asynchronously, so every tick before that answer launches another copy. The simplest fix is to stop `AUTOTIMER_COUNTER` inside `act()` just before the command is queued. Guarding with a "command pending" flag would also work, but that adds state that must be reset on both outcomes. Stopping the timer matches what already happens afterwards: on success the window closes, and on refusal the counter ends up disabled with the button back at START. I should confirm that the refusal path leaves things in that state and does not restart the counter. The early return for `waitForMailer()` stays ahead of the stop, so waiting for the mailer still keeps ticking.

The test should set `commandsWait` on the platform so the command hangs. It should run a one-second countdown with "HIBERNATE PC", then advance well past zero and check that only one launch happened. Next it finishes the command with exit status 0 or 1, advances one `CommandQueue::pollMs`, and checks the launch count is still one. On success the window should be gone. On refusal the button should read START and the counter should be disabled.